Every button handler, this draw-history analysis among them, takes the whole Workspace. It can reach and change any field: the ticket sheet, the date pickers, the current draw, the run flags, the status bar, the chart. Looking at a handler's signature tells you nothing about what it touches. Tests have to build a full workspace and cannot see which state a command reads or writes. I want each command to declare the state it uses, with the Workspace split into coherent parts. The draw-history test must keep checking the same behaviour through these parts.

Today the draw-history handler BitBtn19Click takes a Workspace& and reads and writes fields that sit flat on it. Those fields are startPicker, endPicker, windowStart, current, sheet, comparison, status, chart, activePage, analysis and evaluationSwitch. Every other command has the same shape: the statistic commands, Button8Click, the backtest's BitBtn9Click and SpeedButton5Click. The cause of the problem is that one object holds unrelated concerns. Because any handler can touch anything, dependencies are invisible and unintended coupling goes unnoticed.

The grouping is already visible in how the fields are used. The program context holds messages, today() and todayProvider. The ticket holds the sheet, evaluationSwitch, the comparison and hitClasses. The draw window holds the start and end pickers, windowStart, windowEnd and the current draw. The run state holds running, random and the analysis. The presentation holds status, chart and activePage. The options stay as their own member. I keep Workspace as a thin owner of these parts, so ws.program, ws.ticket, ws.drawWindow, ws.run and ws.view become the access paths. Each command then takes only the parts it needs, by reference. BitBtn19Click takes the program, ticket, draw window, run and view. BitBtn9Click also takes the options. SpeedButton5Click does without the run state. The shortcut commands take the run state as const, which documents that they only read it.

I don't want to keep Workspace& and only reorganise its insides. Member grouping alone would not make dependencies visible at the call site, and that is the point of the exercise. I also don't want a separate context struct per command, because that adds types without clarifying anything. Passing the parts explicitly is verbose, but it is honest, and aliasing StatisticCommand gives the statistic tests one name to refer to.

Alongside this, the handlers move under a commands/ area, away from the pure evaluation and report code. So DrawHistory.h splits into commands/DrawHistoryAnalysis.h for the command and evaluation/DrawHistoryReport.h for the report side. Backtest does the same with BacktestReport.h, and DrawNavigation, DrawSelection and StatisticCommands move as well. Drawing reading gets its own commands header. The options also get named checkboxes, so CheckBox::ShowNumberList replaces the magic index 20. Every test and baseline helper must be updated to the new paths and signatures. The baseline helpers probably still take the whole Workspace and reach into its parts, which is fine for reference code.

The tricky cases are state shared across parts. After the draw-history run, the current draw index and date must still land in the draw window. Status panels must still land in the view. The analysis-running flag must be cleared in the run state even when the run stops early or a bad threshold throws ConversionError. A sheet row locked before the run must survive the clearing. The reference comparison copies startPicker between workspaces, so the picker must stay copyable as a value.

The tests should pin down that behaviour is unchanged. The table sums still need to match, and row 1 must hold the last analysed draw. The current draw index should equal kWeeks - 1, and the status panels must read "25.05.2024" and "18.05.2024" after a full run. The chart must stay empty, the page must be the tip overview, and the analysis must not be left running. The stop case must still leave no report, keep the current index at 7, and set the "Analyse abgebrochen" status message. Equality with the reference analysis, which reads the file every week, is the strongest check that splitting the state changed nothing.